After a full login of the trading edition, the price-limit table is filled with the firm's recommended stocks, but session code cannot find it through the session's services. It should be reachable there for trading-edition sessions and absent for the declaration edition.

Today the session start hook returns early unless identity().tradingEdition is set. Otherwise it refills the process-wide tradePriceLimits() from RecommendedStocks and stops there. The table lives only behind that global accessor, so anything that looks up services on the session, such as get<TradePriceLimits>(), gets nothing. I want to register it with session.put right after the refill. The catch is ownership. The table is process-wide and outlives any session, so the session must not delete it. Rather than invent a new registration path, I can use the aliasing constructor of shared_ptr. It takes an empty shared_ptr<void> as owner and &tradePriceLimits() as the pointer, so it is non-owning and frees nothing. That needs <memory>, and a comment should say it is not owned.

The declaration edition still returns early, so nothing is put. Tests should check that get<TradePriceLimits>() returns &tradePriceLimits() after a trading login and nullptr after a declaration login. The header comment on tradePriceLimits() should mention the session listing. Whether a relogin that puts the same type twice replaces the entry cleanly probably needs a look at session.put.